When the app is stopped from outside, for example with Ctrl+C in the terminal or a SIGTERM, it does not go through the same orderly shutdown as clicking the window's close button. The app's shutdown hook and the shell's normal teardown should run in that case too. If the request arrives before any window exists, the process should simply exit cleanly.

Right now `Run` builds the settings store, the app, the binding table and the `shell::Hooks`. The shell hands itself to the app through the `startup` hook, and shutdown goes through the `shutdown` hook. Nothing listens for an outside termination request, so a signal probably just uses the default disposition and kills the process. `theApp.Shutdown()` never runs. I want the request routed into `shell::Shell::Quit()`, the same path the close button takes. The handler has to be installed early, and that creates a timing problem: the shell only exists once `startup` fires. So I keep a shared atomic holding the shell pointer. The `startup` hook stores `ctx` into it before calling `theApp.Startup`. The handler reads it and calls `Quit` when the shell is set. Otherwise it calls `std::_Exit(0)`, because there is nothing to close yet and running the normal exit path from a handler context is risky.

This depends on a small platform termination facility, probably in `platform/termination.h`, which needs implementing for each OS: signals on POSIX, console control handlers on Windows. It also needs a look at whether `Quit` can be called from the thread that delivers the request. A test should pin down two cases: a request before startup exits with code 0, and a request after startup reaches `Shutdown` exactly once.